The shell's main frame, status bar, edit bar and browse bar are reached today through static accessors: CMainFrame::GetStatusBar(), CMainFrame::GetEditBar(), CBrowseBar::Instance(), and CFindDlg::Instance() for the find dialog. These accessors outlive the frame. Once the main window is deleted, code that still asks for the status bar or edit bar can be handed a pointer to a widget that no longer exists. Once the frame is gone, every lookup should come back empty, so that late idle work, commands and document messages find nothing instead of a dead window.

At present, the program document tests read the status message through CMainFrame::GetStatusBar(). The cross-reference test builds its panes from CBrowseBar::Instance(). CProgDoc::StatusText and StatusError fetch the bar the same way, and main passes CBrowseBar::Instance() to Browse_Install. Each of these depends on a global copy of a pointer that the frame owns. My guess is that the copy is never cleared when the frame is destroyed. Deleting main therefore leaves the accessors pointing at freed widgets.

I want the frame itself to be the single owner of the answer. Shell-level functions, Shell_MainFrame, Shell_StatusBar and Shell_EditBar, will ask the application for its current main frame and return null when there isn't one. Code that holds the frame can call main->BrowseBar() or app.MainWnd()->BrowseBar() directly. The find and replace dialogs move into the window registry and are looked up with app->Windows().Window<CFindDlg>() and app->Windows().Window<CReplaceDlg>(). Keeping the statics and resetting them in the frame's destructor would also work, but it would keep a second copy of state that can drift out of sync. Going through the app avoids that copy.

This file only needs its status-bar and browse-bar lookups switched over. The other call sites need the same change: the tessarine and editor tests, CProgDoc's status helpers, and main. The fixture's Stop has to cope with main already being null. A new test should delete the frame and then check that app->MainWnd(), app->MainFrame() and every Shell_ accessor return null. It should also check that idle time and commands such as F10 and File New still run without reaching the frame.